Deleting a TTree recurses through its subtree, one nested destructor call per level. A very deep chain of trees, such as a few hundred thousand levels, can exhaust the stack and crash. Deleting any tree should work at any depth without using stack in proportion to depth. The deletion order should still be defined: each tree before its children, siblings first to last. The total work should stay linear in the size of the subtree.

Today ~TTree unlinks itself from its parent's ring. It then walks its own child ring, reading each node's next pointer before deleting the node, because each child's destructor unlinks it from the ring. That child's destructor does the same for its children, so stack depth grows with tree depth. A pathological chain overflows the stack. Keeping an explicit stack or queue of pending nodes would also work, but it allocates and adds bookkeeping. The ring structure allows something simpler: before deleting the first child, splice that child's whole child ring into my ring right after it. I fix each moved node's parent to this, then empty the child's head. The child then dies childless, and its children come next in the loop. Each node moves at most once, so the cost stays linear. The order becomes preorder, each tree before its children and siblings in order.

Edge cases to handle are a childless first child and an empty root. The header comment needs updating to promise the order and the lack of depth-proportional stack use. Tests should pin the exact preorder with a small named tree. A chain of about 300000 levels should delete cleanly with the live count back to zero. The deep-chain test can also check that saving it fails at the archive's nesting limit.